PairStream still offers a special-purpose read that only keeps pairs whose code is "0", meant for skipping over an entity that is written from the model instead. It appears to have no remaining users. I want it gone so the reader's interface holds only what is actually used.

ReadPairKeepingCode0 handles the held pair from PutBack as a special case. Otherwise it reads a code line and, when the trimmed code is not "0", reads and discards the value line and returns kPassedOver. It also has quirks. On the held path it moves the held pair into `pair` even when it is passed over, which goes against the header comment's promise that other pairs are not copied. And it stores the untrimmed code line. Keeping such a method alive invites someone to rely on those edges. Since skipping an entity is probably done now through ReadPairView or ReadPair, I would rather delete it than fix it.

I will remove the method together with the PairRead enum and its comment in the header, because nothing else uses the enum. Before that I need to search the whole project, tests included, for any caller of either name. A clean build is the real check. PutBack, ReadPairView and the held-pair logic stay as they are, and their existing tests should pass unchanged. Any test aimed only at the removed method goes with it.